On both building buy panels, a building whose requirements are met but which the park cannot afford is shown as if it were still locked. The buy button is hidden, a "Required:" heading appears, and the price turns red. Players cannot tell "not enough cash yet" apart from "missing a prerequisite building", and they cannot try to buy at all. Wanted: only unmet requirements hide the buy button and show the "Required:" line in red. A building that is merely too expensive keeps its button and its white price. Clicking buy without enough cash gives one "wrong_click" sound and changes nothing.

Today the shared helper `fillPriceLines` asks the park's cash account whether it `canPay` the building's cost. It folds that together with `mRequirementsMet` into a single "buyable" flag, and that flag drives everything on the card. The heading label becomes visible with "Required:", and the price line is painted red. It still shows the cost line when only cash is short. The helper returns the flag, and `MenuBuildingBuySell1::draw` and `MenuBuildingBuySell2::draw` keep it in a `buyable` array that decides whether the buy button is drawn. So affordability leaks into what is meant to be a requirements display.

The cleanest fix is to take cash out of the drawing path entirely. `fillPriceLines` should look only at `mRequirementsMet`. When they are met, it hides the heading and shows the cost in white. When they are not, it shows "Required:" and the red requirements text. The return value then has no purpose, so the helper becomes void. Both draw functions drop their `buyable` arrays and test `building->mRequirementsMet` directly before drawing the buy button. The helper's file no longer needs the cash account include. I could instead keep the helper's return value and just change its meaning, but that keeps two sources of truth for one rule.

Refusing a purchase the park cannot afford belongs to the click, not to the drawing. The buy test already checks that clicking the palace with too little cash books nothing. I still need to check that the buy handler plays "wrong_click" on that path, because the test will now require exactly one such sound. A silent refusal with a sound, and no message box, fits what the food shop is moving toward as well.

Edge cases: cash exactly equal to the cost must still buy. An owned building keeps its sell line and is untouched by this. A building with unmet requirements must still hide the button and show red requirement text even when the park is rich. The second panel's cards follow the same helper, so they change in step.

For the tests, the draw test sets cash to 1999 against the 2000-coin building on the second card, whose requirements are met. It expects "Price: 2000 coins" with a green channel of 1.0, meaning white. The long loop comparing short and paid-up cash on both panels asserted the old behaviour, so it goes. The buy test wraps the unaffordable palace click in a `SoundLog` and expects one "wrong_click", with the park and the month's new-building count unchanged. That helper is probably reached through a layouts header, which I include.